Loading a large scheme file, or drawing the main window's branch table onto the sheet, can take a long time. Meanwhile the editor shows nothing and offers no way to stop. The student should see the work progressing and be able to stop it. A stopped load or table drawing must leave the current drawing exactly as it was, with a short status note saying so.

Separately, after a branch is deleted (by pressing on it or through the selection), or a branch is moved, the node numbering can drift from what the picture now shows. It should match the picture after every such edit.

Today `SheetEditor::LoadScheme` calls `Replace(LoadSchemeFile(path))` and always returns a `PaintList`. `DrawTable` calls `LayOutBranchTable(table)` and replaces the drawing unconditionally. Neither reports progress or can be interrupted. I want both to take an optional `WorkProgress*` that defaults to null, so existing callers keep today's behaviour. A stop is not an error, so I don't want to route it through `EditorError`, which would pop up a message box. Instead `LoadScheme` returns an empty optional when the progress-aware `LoadSchemeFile` overload yields nothing. That overload and its exact stopping behaviour still need a look. `DrawTable` checks the layout's `stopped` flag and returns an outcome with `stopped` set. The key edge case is that nothing changes on a stop. `Replace` must not run, and `savedRevision_` must not be bumped, because that would wrongly mark an unsaved drawing as saved.

In the layout code, the steps are reported per planned branch, plus one final step before `Finish`. The window side wraps this in a `QProgressDialog` with a stop button, and shows a status line when the work is stopped.

For the node drift: `RemoveBranch`, `RemoveConnection` and the move path change the picture but leave `nextNode_` and the node assignment untouched. I'll call the reconciliation routine from drawing_to_table.h after each edit. That means in `DeleteBranchAt`, in `DeleteSelection` for both kinds of selection, and in `MoveBranch` after the drawing is put back.

Tests should cover several things. A progress that refuses midway must give `nullopt` from `LoadScheme` and `stopped` from `DrawTable`, with the drawing and saved state unchanged. A null progress must behave as before. After deletes and moves, the numbering must agree with the picture.